Reading through ODBC with block fetch breaks on drivers that return values longer than the column sizes they describe. SQLite's driver is one. Block fetching should happen only for servers known to keep values within the described sizes, such as SQL Server. Every other driver should fetch row by row so no data is lost.

The OdbcCursor constructor maps each result column to a Fetch kind. Then it builds a FetchColumn list and, whenever every column has a bound size, sets up block fetching. That assumes the driver never returns a value larger than the column's described size, which SQL Server honours. SQLite's driver, by contrast, describes sizes that its values can exceed, so a fixed-size bound buffer would probably truncate the data or fail. The driver should not be trusted by default. The caller knows which server it is talking to, so I will add a `blocks` parameter to the constructor. When it is false, the constructor returns right after filling m_fetch and skips the block setup, leaving the cursor on the SQLGetData path.

I am choosing not to detect oversized values at fetch time. A server-level flag is simpler, and the per-row path is already correct. The constructor's only call site shown passes m_options.sqlServer, and any other callers still need a look. The header comment also needs to say that blocks are used only where asked. Tests should check that a text value from SQLite longer than its described size comes back whole. They should also check that SQL Server still uses block fetch.